The seeded scenario test carries its own copy of how a generated scenario is run: prepare the menu, start the simulator, do the read-out, pick settings and transfer them. That sequence belongs to the scenario, not to the test driver. The driver should ask for one seed's outcome and get back a problem message, or nothing when the run passes.

Right now each thread in the test calls a local `runScenario(seed)`. It builds a `GeneratedScenario` and a `RobotHarness` and calls `prepare()`, `startWithMenuText`, `runReadOut`, `markSettings(harness.profile(), 3)` and `runTransfer` in turn. Any problem gets the menu text appended to it. So the scenario's internal steps leak into the test, and the test is the only place where they are put together. I am folding that whole sequence into a static `GeneratedScenario::run(quint32 seed)`. It generates and parses the menu itself, starts its own harness, reads out, picks up to three writable settings and transfers them. It returns an empty string on success.

On the test side this leaves very little: drop the `robotharness.h` include and the helper, and call `GeneratedScenario::run(seed)` inside the thread lambda. A few details need a look. `run` now fails early with "generated menu does not start" when either parsing or starting fails. The "no setting to write" case stays a returned message. The old helper appended the menu text to every problem, and I still need to check whether `run` keeps doing that, because a failing seed is hard to read without it. The test should still run 20 seeds on separate threads and record an empty problem for each seed that passes.